The settings window builds its style sheet from colours and sizes typed straight into the view. It has its own rgba formatter, a control fill given as raw 0–255 alpha, a panel corner of 14px, a button corner of 6px and a panel border width picked inline. Other views do the same, so a change to the palette or to corner sizes means hunting through files. I want the settings window to take every colour, radius and border width from the shared Vespertone theme, with no visible change, so the theme stays the one place these values are defined.

Right now `css()` in this file formats a QColor as `rgba(r,g,b,a)`, with alpha to three decimals. `applyTheme()` builds the control fill as `QColor(255, 255, 255, gothic ? 18 : 14)`. The panel rule says `border-radius: 14px`, buttons and combo boxes say `border-radius: 6px`, and the panel border width comes from `gothic ? 1.2 : 1`. Other views repeat the same pattern: the sidebar's scroll handle, the library toolbar and the multi-selection trash button all write their own rgba literals. The settings window is one instance of a wider drift away from the theme.

I'll move the formatter into the theme as `styleSheetColor` and keep `css()` as a thin local alias, so the many `css(...)` calls in the stylesheet don't change. The control fill becomes `settingsControl(theme)`, which returns white at 0.07 for gothic and 0.055 otherwise. Those are the old 18/255 and 14/255 to within rounding, and with three-decimal alpha the printed value should be the same or off by one in the last digit. The 6px button corner becomes `controlCornerRadius`, which the trash button also uses. The border widths become the theme's gothic and glass panel border width constants; I still need to check that they are 1.2 and 1. For the panel corner I'll use `look.cornerRadius`, so the frame matches the panel it sits on. I still need to confirm that value is 14 for both themes, or accept the change if it differs.

The placeholder numbering needs care. The first `.arg` fills `%1` to `%10` with strings. The later single `.arg` calls then replace the lowest remaining placeholder, in order: `%11` the border width, `%12` the panel radius, `%13` the control radius. Reordering those calls would silently put the wrong number in each spot. Passing doubles is fine, because 1.2, 6 and a whole-number radius all print without trailing zeros.

A test should check that `styleSheetColor` prints three-decimal alpha in the `rgba(...)` form. It should check that `settingsControl` gives the expected alpha for each theme. It should also check that the built settings stylesheet contains the panel radius, `6px` for controls and the right border width per theme, with no `%` placeholder left unfilled.